The C++ sources don't follow one layout. This picture-loading code, its header, and the sound code and tests are indented two spaces, with access specifiers nudged in by one and lines wrapped at a fairly short width. That no longer matches the layout we want across the project, which is four-space indentation, `public:`/`private:` flush with the class keyword, and a wider line limit so short loop bodies and long error messages aren't broken awkwardly. Please bring these files into that layout without changing any behaviour. Mixed styles make diffs noisy and reviews slower.

This file builds the picture catalogue, reads each JPEG, cleans up masks and assembles the `Pictures` object. Everything here is indented two spaces per level. Several one-statement loops in `buildCatalogue` wrap their `files.push_back` onto a second line, but the `blank` loop already sits on one line, so even within one function the wrapping is inconsistent. That comes from a narrow column limit, not from any intent. The long size-mismatch message in `readPicture` is broken across three lines at points the narrow width forced.

The need is purely about layout. The project is moving to four-space indentation with access specifiers at column zero and a wider column limit. The header with `PictureError`, `Picture`, `PictureFile` and `PictureList`, the sound resource code and the sound cue test all need the same treatment. Doing them together keeps the tree consistent instead of leaving islands of the old style. The formatter's configuration probably needs to change to match, and I should check it so the next automatic format run doesn't undo this work.

I'm reflowing everything through the formatter rather than hand-editing a few spots or only reindenting. Under the wider limit, the five catalogue loops each fit on one line, and the error message in `readPicture` rewraps at different points. That is exactly what a tool will produce on every later run, so accepting its output now avoids churn. Hand-tuning just this file would drift from what the formatter enforces elsewhere.

The main risk with a reformat this size is accidentally moving a statement across a brace. The spot I want to read carefully is the loop in `Pictures::load`. Reindenting makes the closing braces look reshuffled, but the mask lookup, the `setAlphaChannel` call and the `plain[file.name] = image` assignment must stay inside the per-file loop, after the `isMask` branch with its `continue`. The `fill` lambda and the singles loop must stay after it. The same goes for the nested loops in `cleanMask`: the thresholds below 12 and above 243 have to stay inside the pixel loop. None of the string literals, including the "cannot open picture " and ", expected " fragments, should change, since only where they break changes. The `static_assert` on `kSingles` and the `static const` locals in `at`, `picture` and `pictureCatalogue` stay exactly as they are.

Beyond this file, the header's enum comments realign at the new indent. The sound names list in the sound code re-tabulates its columns, and its `QString::fromLatin1(...).toUpper()` line now fits on one line. The sound cue test body reindents with the deeper nesting. Any other sources in the project presumably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the check. The sound cue test and whatever covers picture loading should pass unchanged, because no behaviour moves. The catalogue order, mask sizes, the size-mismatch error and the out-of-range null image from `PictureList::at` and `Pictures::picture` all stay the same. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the two-space style can't creep back.